The main window opens with the rotation listed but nothing selected, so the first key a user presses has nothing to act on. The caption does not say which game folder is open. There is no place to report what was found on load, such as entries whose mission is missing or a folder with no missions. There is also no way to jump to a missing entry, find an entry by text, go to a position, or move an entry to a given position. The window should fix all of this. Its unit tests need to match, including list placement and which menu items are greyed.

Today `Load` reads the rotation, fills `List1` and stops. The main-window test pins that behaviour: it expects `SelectedRows` to be empty after loading. I want the first entry selected whenever the rotation has entries, so the first keystroke acts on an entry instead of first having to pick one. An empty rotation has no row 0, so the selection has to depend on `EntryCount()`. Here the test loads a non-empty rotation and should expect exactly row 0 selected.

The caption should name the folder and show whether the document has changed. That wording belongs in a shared helper, so the test compares against `WindowCaption(folder_.Path(), false)` rather than a hand-written string. That is why the status-line header has to be included. The constructed window, before `Load`, still reads "Rotaplex", and `SitsWhereItsTwipsSay` keeps asserting that. So the folder caption is something `Load` sets, not the constructor. Right after loading the document is unchanged, so the flag is false.

The status line needs room on the face below the list. I am giving it a static label, and I'm shortening `List1` from 3375 to 3210 twips tall rather than making the window bigger. The window's twips and skin region stay as they are, and only the list's bottom edge moves. At the base scale of 15 twips per pixel, 3210 twips is 214 pixels where 3375 was 225. At 192 DPI, with 7.5 twips per pixel, it is 428 where it was 450. Both placement tests need those numbers: the one for the initial position and the one for rescaling after `WM_DPICHANGED`. The window edges in both tests stay the same. It is worth checking whether the rescale test also ought to cover where the label lands. For now the list edges are enough to catch a wrong height.

The new navigation commands join `EditorCommand`, so `MakeMainContextMenu` has to grey them correctly, and `GreysWhatCannotRun` should list exactly what each state disables. With an empty rotation there is nothing to find, jump to or move, so all of them are greyed: next and previous missing, find, find next, find previous, go to, and move to position. That sits alongside the existing greyed items.

With three entries and nothing selected, only move-to-position joins the greyed set, because it acts on a selected entry. The find and go-to commands stay usable since there are entries to search. With several entries selected, move-to-position is greyed just as Edit is. Moving one entry to a typed position only makes sense for a single entry, and I don't want to invent a rule for a block. The single-selection cases at rows 0 and 2 keep their current greyed sets, so move-to-position stays available there.

The new `NoScenarios` field in `EditorState` defaults to false, so the existing cases keep their meaning without changes. Its effect on Add and on the status text is better pinned down by the operator tests, which drive the real program against a folder with no missions. Those tests also check the status text and that the "*" in the caption tracks unsaved changes. In this file I keep to what the window does on its own: it selects the first entry, it captions with the folder, it places the list at the new height, and it greys the right commands.